Two things go wrong with the overlay panel on X11. When the user drags the panel, the window moves, but the panel's own record of its frame stays at the old place, so nothing keeps the panel where the user dropped it. And when the panel is hidden and at once shown again somewhere else, it does not reliably end up at the frame it was given, or Qt's idea of where the window is disagrees with the screen. The panel should stay exactly where it was dragged, and every show, however quick, should land at its frame and remain there.

Today `OverlayDragHelper` only knows the handle widget. On a drag it takes `m_handle.window()`, records its `pos()` as the starting origin, and calls `move()` on that window as the pointer goes. On release it remembers `m_handle.window()->pos()`. The `OverlayPanel` that owns the window is never told, so its `frame()` still holds the rect it was shown with. The existing X11 drag test only checks the window manager's frame geometry and the remembered origin, so it never notices that the panel and the screen disagree. Anything in the panel that later trusts or reapplies `frame()` would probably pull the window back.

Because of that, I want the panel to be the single owner of where it is. I'll give the helper an `OverlayPanel &` alongside the placement, read the starting origin from `m_panel.frame().topLeft()`, and move it with `m_panel.setFrame()`, keeping the frame's size. On release, the origin to remember also comes from the panel's frame. I could keep finding the window through `m_handle.window()`, as the current code does, but that only gives a bare `QWidget`. There is no clean way back to the `OverlayPanel`, and moving that widget directly is exactly what lets the frame go stale. Every caller then has to pass a panel: the X11 drag test, the placement unit test (which now shows the handle in a real `OverlayPanel` instead of a hand-made tool widget), and the clicks fixture, which gets a panel member.

The second issue is timing with the window manager. When a window is hidden and quickly mapped again, the window manager may still be releasing the old one or not yet have taken the new one. While it reparents, the window can pass through other positions unmapped. Reading `frameOnRoot` at that moment gives misleading answers. So the tests should compare against a frame that counts only once the window is viewable, meaning it and its ancestors are mapped. The scenario test's `checkPanel` should use that too. The panel's own show/hide handling probably needs a look so that a show issued mid-transition still ends at the requested frame.

The new X11 test should pin this down. It cycles through three frames on the available area, one near the top-left, one near the right edge and a larger one near the top centre, for 30 rounds. On odd rounds it first shows the panel at the next frame and orders it out at once, then shows it at the intended frame. Each round waits up to 20 seconds for the on-screen frame to match, waits 100 ms to confirm it stays, and then requires `panel.window()->geometry()` to equal the frame, so Qt agrees with the server.

In the drag test, after the drop, I'll also assert that `panel.frame()` equals the dropped rect and that the on-screen frame follows it. The unit test checks the same thing without a server, by comparing `panel.frame()` against the dragged origin.